When the program starts with the desktop session, the panel's system tray often is not up yet. The program then decides there is no tray and shows the call log window with a menu bar, even though a tray appears moments later. At session start it should wait a while for a tray before falling back to the window, and keep handling calls meanwhile.

Right now `Application::start()` checks `TrayIcon::available()` exactly once. If it is false, it puts the tray menu into the main window's menu bar and shows the call log straight away. At login this check is a race against the panel, so autostarted instances end up with a visible window and no tray icon even after the tray arrives. I will always hide the window first. If there is no tray, I poll every half second with a `QTimer` until either a tray shows up or a configurable wait runs out, and only then run the fallback, which moves into `settleTray()`. The wait runs on the event loop rather than blocking it, so incoming calls are still served. A blocking sleep would stall call handling. `settleTray()` has to return early if a tray appeared or the app has shut down. A wait of zero or less keeps today's immediate fallback. The existing no-tray test probably relies on that and may need the wait set to zero.

The new test sets a 600 ms wait via `setTrayWait` and pins down four things. The window is not visible right after `start()`. A ring during the wait is logged. The window appears within the timeout but no sooner than about 500 ms. Once it appears, it carries a `QMenuBar`.